A JPEG that ends right after a scan header whose length field is 2 (a header with no component count) should simply be refused by the scan selection that drops unread scans. Today the selection probably reads past the end of such a file while parsing that header. It must return nothing and touch no byte beyond the file, whether or not a frame header comes before the scan.

My guess is that the scan-header parsing in `jpegscanselection::withoutUnreadScans` takes the length field and then reads the component count that should follow it, without checking that the count is inside the segment and inside the buffer. With a length of 2 and the file ending right there, that read lands one byte past the data. A normal QByteArray hides this because Qt keeps a terminating null and often spare capacity after the bytes, so the sanitizer never sees it. I still need to look at the parser and add a bounds check. A length of 2 has to mean a malformed scan, and the whole call then returns an empty result rather than a shortened file.

The test must stop Qt's padding from hiding the read. I copy each file into a `std::make_unique<char[]>` buffer of exactly its size and wrap it with `QByteArray::fromRawData`, so any read past the end hits the edge of the allocation under the address sanitizer. I cover two files. One is SOI, a three-component progressive frame header, then the empty scan. The other is SOI straight into the empty scan, since a scan that comes before any frame may take a different path. Both must give `isEmpty()`. I pass `{false, false, false}` and 10 as the other arguments. The test adds `<cstring>` for `memcpy` and `<memory>` for `make_unique`.